At start-up the device list is built from device6.ini. Today any name after a #BEGIN that starts with PIC or QX- is offered for selection, even when its section is broken. The user only learns of the fault after picking it. Wanted: a device whose section cannot be read as a selection would read it is kept off the list. The user gets one notice naming each such device with its fault and line, and this notice also carries the existing missing-version warning. If no device at all can be listed, start-up stops with a clear broken-list message.

Right now Device_List_Load reads the file with readDeviceList. It stops on a hard read error through broken(), fills the combo from Device_List, and then shows a separate MsgBox when the version row is missing. The reader now checks each section the way a selection would. Sections that fail go into read.skipped with their name and DeviceFileError, and reading goes on with the next section. So this loader has to report those skipped devices. It also has to face a case it never checked before: the list comes out empty because every device was left out, or because none was there.

For the empty case I fail with broken(texts::noDevices(), 0). Passing 0 leaves out the line note. When there are skipped devices I add their lines so the user can see why nothing is left. Otherwise the user would get an empty combo and no hint. For the normal case I put the warnings into one list of notices and join them with a blank line between. That gives the user a single information box and not two boxes in a row. skippedLines writes each device as name, reason and the line note when the line is positive. I cap it at ten entries and add a "more" count from texts::moreSkipped, so a badly damaged file cannot produce a box taller than the screen.

Edge cases: a skipped name may be "#BEGIN" when the file ends before the name line, and that text shows as it is. Exactly ten skipped devices should show with no "more" line. Eleven should show ten plus "ほか 1 個". Tests should pin the joined text when the version row is missing and devices are skipped, the empty-list failure with and without skipped devices, and that no box appears when there is nothing to report.